The pixel kernels that make a buffer opaque and that put a kept alpha plane back are checked today only on a few hand-picked cases, such as a zero plane clearing everything. They are about to be used in a one-pass form that extracts the alpha and makes the region opaque band by band. I want the kernels held to their byte definitions, unpremultiply and premultiply written as divisions, for every colour byte under every alpha. The check should cover row widths that the four-pixel loop cannot divide evenly and should confirm that bytes past each row's end are never written.

MakeOpaque in the pixel kernels replaces each colour byte with its unpremultiplied value and sets alpha to 255, leaving black where alpha is 0. RestoreAlpha multiplies the colours by a byte from a separate plane and writes that byte as the new alpha. Both have a wide loop that takes four pixels at a time plus a tail, and the existing tests touch only scattered values. The clipping group is moving to a fused extract-and-make-opaque call, so these kernels carry more weight, and any drift from UnpremultiplyByte or PremultiplyByte shows up as visible colour error. I would rather pin that down exhaustively than by sampling.

I'll build an Area 256 rows tall, one row per alpha value, with a plane value of 255 minus alpha so that RestoreAlpha reads its alpha from the plane and not from the pixel. The first channel is x, the third is 255 minus x, and the second is (x*7 + a) & 0xFF. At width 256 this gives every colour byte under every alpha, including colours larger than the alpha, which are not valid premultiplied pixels but still have a defined answer. I'll run widths 256, 255 and 3 so the tail is exercised both on its own and after full groups of four. Each kernel runs on its own copy, and every colour channel is compared with the scalar byte function. The expected values are 0 where alpha is 0, an alpha of 255 after MakeOpaque, and the plane value after RestoreAlpha.

The stride is wider than the row, and Area probably fills that padding with 0xAB. So after both kernels have run, every byte from width*4 up to the stride in every row must still be 0xAB, which shows that no loop writes past the row's end. I use ASSERT rather than EXPECT so that a single wrong kernel stops the run instead of printing tens of thousands of failures.